When a JSON object repeats a key whose earlier value is an object or array, a later value in the same document can wrongly report repeated keys, or wrong source locations, that belonged to the replaced value. Only values that survive the parse should carry repeats and positions, so refusing repeats and error locations stay correct.

Right now, when the parser meets a duplicate key and the policy is not `refuse`, it records a repeat for the containing object and then assigns `it->second = nullptr`. That frees the earlier value. But `doc_.marks` is keyed by value address, and `doc_.repeats` holds the address of each object with a repeat. So both still hold entries pointing into the freed value and everything nested in it. The allocator can then hand that memory to a later value, for example the second `"a"`, and that value picks up the old repeats and places.

The fix is to drop those entries before the old value is freed. The dropping has to recurse through object members and array elements, and erase the `marks` entry for every value along with any `repeats` entry for every object. The object's own new repeat is recorded after that, so it stays. Tests should run each case for several rounds so the freed memory gets reused. They should check nested objects and arrays, a replacement that has its own repeat, a sibling key that is not a replacement and must keep its repeat, and that errors are located at the surviving text.